The sound stream's header drags the whole Ogg/Vorbis library state into every file that includes it. The stream struct embeds the sync, stream, packet, info, comment, dsp and block objects, along with the raw entry read position, and the stream code drives the library directly. That couples the mixer-facing stream to one codec's API. It also leaves the decoder's lifetime implicit behind a readiness flag. I want the stream to use the decoder as a self-contained unit it opens, rewinds and closes. The stream header should no longer need codec headers. Behaviour stays as it is: decoding, looping, fades and drain.

Right now SndStream carries vorbis_dsp_state, vorbis_block, ogg_sync_state, ogg_page, ogg_stream_state, ogg_packet, vorbis_info and vorbis_comment inline. It also has an entryPos/entryRead pair for tracking reads from the archive entry and a decoderReady flag. The header includes ogg/ogg.h, vorbis/codec.h and sys/types.h (the last for off_t). The implementation has its own helpers for all of this. ReadEntryBlock feeds SND_READ_SIZE-byte blocks into the sync buffer without running past the entry's size. ConvertPcm truncates and clamps float PCM to 16-bit. ClearDecoderParts tears down whichever parts were initialised. ReadOggHeaders pulls the two header packets after the first. Those are codec concerns living inside the stream.

The fix is to move all of that behind a forward-declared struct OggDecoder, which lives in its own decoder module (the implementation will include sound/ogg_decoder.h). The stream then holds a single OggDecoder* decoder. A pointer replaces decoderReady, and its null state carries the meaning: it is NULL until the headers have been read, and NULL again after a failed restart. I prefer an opaque pointer over keeping the structs and just wrapping the calls. Keeping the structs would still force every includer of the stream header to see libvorbis, and the partial-teardown bookkeeping would stay in the stream. The entry read position and SND_READ_SIZE belong to whoever reads blocks, so they go too, and so does sys/types.h in this header. The rate limits kMinRate and kMaxRate, plus the float-to-int16 conversion, probably now belong to the decoder's format checks and output. That still needs a look on the decoder side.

The function contracts need rewriting so they stay true. OpenOggStream opens the decoder on the entry and builds the ring for its format. With restart set, it rewinds the decoder to the entry's start and keeps the ring and playback, which requires the format to stay the same. It returns 0 on any failure. After a failed open or restart no decoder is left, but after a failed ring allocation the decoder stays, so FreeOggStream has to cope with both cases and with none at all. DecodeOggChunk must return 0 when there is no decoder, which matters for a loop restart that failed. Its other results need documenting too: 2 when a chunk is already pending or was handed over from the last pass, and -1 on damaged data, with nothing of the pass kept. A pass stops at whole pages once it holds 8 MiB (kMaxDecodePass) or once a block of the entry had to be read. convSize now means the most frames of conv one decode call fills. I am also documenting FeedSndBuffer while I am here.

The edge cases I care about come from these states. A restart that fails mid-stream must not leave a half-open decoder that DecodeOggChunk then touches. A format change on restart has to be rejected rather than silently fed into a ring sized for the old rate or channel count. The drain path after the last sample should be unaffected, since it only uses the ring.

Beyond the header, the implementation drops its libogg helpers and calls the decoder instead. The decoder module itself has to provide open, rewind, decode-into-int16 and close. Any other code that touched the removed fields directly needs a look.

Tests should pin these down. Opening a valid entry sets up a ring matching the stream's format. Looping via restart keeps the ring and playback position. A failed restart leaves decoder NULL and makes DecodeOggChunk return 0. FreeOggStream is harmless with no decoder. Damaged data yields -1 with nothing of the pass kept. Decoded samples match the previous truncating, clamping conversion.